When a held sale is resumed and its documents are deleted elsewhere before it is saved, the check that catches this runs too early. A document can still vanish between that check and the write, and the update then changes no row yet reports success. Saving must instead refuse whenever a held document is actually gone at write time, using the existing "held sale gone" message.

Today reserve_sale_numbers reads back the order, delivery and stock-out numbers for a resumed sale. It then looks up each header in its form's table and refuses with held_sale_gone_message if any number is empty or missing. That is a separate read ahead of the writes. A deletion after it still lets the header update match nothing and pass as success. The honest signal is the update itself. The shared update_document_header now requires affected_rows to be exactly one, and it shows document_gone_message otherwise. held_sale_gone_message becomes an alias for that message.

So I drop the pre-check here and leave a comment saying the header updates catch it. The ok flag is still set as before. This relies on the resumed-sale writes going through update_document_header, which I still need to confirm in write_sale_documents. One case needs care: an empty number, which the pre-check refused outright. I should also check that MariaDB counts matched rows rather than changed rows, so an update that rewrites identical values is not refused. A test should delete one held document after resuming, then save, and expect a rollback and the message.